The settings store assumes that whatever is at the path of its settings file is an ordinary file it can read and rewrite. If that path is a folder, a FIFO, a link to a device, a link that leads nowhere, a file the user made read-only, or a very large file, the program may stall waiting on a pipe, read junk or rewrite or replace something it should not touch. It also forces the file's permissions back to private on every save, which overrides the user's own choice. The program should leave such a file alone, use the defaults, and say why on standard error in one line.

Today the store hands the settings path to QSettings and trusts it. Store_File asks a QSettings object for its fileName, and every read and save then goes through QSettings. The existing test also expects that after the user widens the file's permissions to group and others, the next save narrows them again. So the store probably chmods the file on each write. That is fine for a file the program created. It is wrong for a file whose permissions the user set on purpose.

The bigger problem is what can sit at that path. QSettings opens it without asking what it is. A FIFO with no writer blocks the read, so the program hangs at startup. A link to a character device gets read and perhaps written. A folder or a dangling link makes saving either fail or replace the node with a new file. A read-only file is one the user has marked as off limits, and a very large file costs memory for nothing. In every one of these cases I want the same outcome: nothing is opened, chmodded or replaced, the built-in defaults apply, and the user gets a single line that names the file.

The check therefore has to run before QSettings ever touches the path. It looks at the path with lstat and then stat. A link counts as whatever it leads to, and a link that leads nowhere is not a file. The check accepts only an absent file or a regular one of at most 1024 × 1024 bytes that the user may write. For writability I test both the owner write bit and access(W_OK), so that the superuser still respects a read-only mark. Store_File now builds the path from the generic config location, the organisation and the application name with ".conf". That way, learning the path no longer needs a QSettings object. The test pins that this path still equals what QSettings reports. The permissions rule becomes: private when the store creates the file, and the user's choice afterwards.

The message must appear once, not once per access. Within a single test case the store is read, saved twice and read again, and exactly one newline must reach standard error. I keep a set of what I have already reported, keyed by the file, the identity of the node in its place (device, inode, mode, and those of the target), and the reason. If the user later puts something else at the path, the program reports that new thing too. Because the check decides before any write, QSettings should leave no ".lock" file beside the settings file either.

The test walks through each kind of file in turn. The folder case must always be possible. The FIFO and device cases may fail without privileges, and then the test prints a skip line and moves on. For each case it records lstat and stat before and after and expects the same mode and inode, and from lstat the same size, so nothing was replaced, chmodded or truncated. A watcher thread repeatedly opens any FIFO at the path for writing without blocking. That open succeeds only if someone is reading the FIFO, so success means the store got stuck on it, and the test fails.

Each case also asserts several other outcomes. Delay reads back as its default, 5. The saved btnFocus value does not stick and reads back as 0. The other application's Maker_Delay, kept in its own file, still reads 3. The single error line contains the file's encoded name. The test ends by checking that no ".lock" file was left behind.